Several forms lock the panels and grids that hold record lists by calling plain widget enabling on them, each in its own way. The BCI and list panels of the property form, and the equivalent panels on other forms, should follow one shared, consistent rule for being locked and unlocked. Tests should be able to check the resulting state reliably.

In FrmTbImovel, `abre()` disables FreBCI when a new unit is opened from the lot. `recebeCodigo()` and `novo()` toggle FreLista, and `alteraBci()` re-enables both, all with a raw `setEnabled`. The same pattern appears in the DAM, autonomous, legal-person, instalment and manual-payment forms, and on grids such as MsfgItens and the grid in FormPorExercicio. Qt's enable flag cascades blindly to every child, so each form decides for itself what a locked grid panel means. That probably does not fit panels that hold grids.

I'll route these frames through the shared helper in core/Grade.h: HabilitaMoldura for frames and HabilitaGrade for bare grids. Patching each form separately would scatter the rule again. Frames without grids, such as FreDam, FreDadosEconomicos and FrePesquisas, keep plain `setEnabled`. Most touched files need the Grade.h include. Because the helper's notion of "enabled" may not match `QWidget::isEnabled`, the NovaUnidadePeloLote test should assert through MolduraHabilitada on FreBCI rather than `isEnabled`. That pins down that a new unit opened from the lot starts with the BCI panel locked.